When the program starts, the game window opens at once: an empty frame titled with the error caption, sitting beside or behind the title window that comes up first. It looks broken and draws attention away from the title screen. The game window should stay out of sight until the game actually uses it, that is, until it draws to it, gives it a caption, moves it, or switches full-screen. The title window should then appear alone, and the game window should arrive once it has something to show or a place to be.

Right now SdlHost::Open creates the window with SDL_WINDOW_SHOWN, centered, at kDisplayWidth and kDisplayHeight times scale_, and titled kErrorCaption. So the window is on screen from the moment Open succeeds, before the game has drawn anything or named it. Any title window shown earlier has to compete with a blank frame carrying the error caption. The cause is only that window creation and becoming visible happen together.

I mean to create the window with SDL_WINDOW_HIDDEN and show it lazily, on the first call that shows the game is really using it. I'm adding a small Reveal helper guarded by a revealed_ flag, so SDL_ShowWindow runs at most once and does nothing if window_ is null. I call it at the top of Present, Invalidate, SetFullScreen, SetWindowPosition and SetCaption. I could instead show the window in Present alone, but a game that places or names its window before drawing would then move and rename a hidden window and have it pop up later without warning. Revealing on any of these gives one rule: the window appears once the game first places, names or draws it. Readers like GetWindowPosition and GetScreenSize don't reveal, since asking isn't using. SetFullScreen reveals even when full already equals full_screen_ and the call returns early. Wanting a mode counts as showing intent, and showing first also means the full-screen switch acts on a mapped window.

Edge cases. SetWindowPosition now reveals first, so the window may flash at its centered position for a moment before it moves. That is acceptable, though I could reverse the order if it looks bad. I need to check whether anything between Open and the first game call uses the window as if it were visible: input focus, drawing an overlay through ShowOverlay, or reading the window size. An overlay shown before the game draws would stay hidden. That's probably fine, but it needs a look. Closing a window that was never shown should still work through the existing closed_ path.

A test should check that after Open the window is hidden. Each of the five entry points should make it visible. Calling them again shouldn't call show again, and GetWindowPosition by itself should leave the window hidden.